The test helpers need POSIX-only calls (mkdtemp, rmdir, unistd.h) to create and remove temporary folders, so the test suite does not build on Windows. Temporary test folders should be created and cleaned up portably, so the tests compile and run on Windows as well as Unix.

The header's TempFolder builds a template path from TempDir plus "qvlog-XXXXXX" and calls ::mkdtemp on it, throwing if that fails. Its destructor removes the files it wrote with std::remove, then calls ::rmdir on the folder. Both calls are POSIX; rmdir comes from unistd.h, which MSVC does not provide. The shared fixtures header now gets a makeUniqueFolder helper that appends six random letters and makes the folder with std::filesystem::create_directory, retrying when the name is taken. So TempFolder can take its path from that helper and drop unistd.h. I could write a second random-name routine here, but the CsvSave fixture needs the same thing, so one helper serves both.

For cleanup I use std::filesystem::remove with an error_code. A destructor must not throw, and a folder that cannot be removed is only left behind. This header probably needs the fixtures header or <filesystem> in its includes; that still needs a look. The tests should still get a fresh, empty folder each time and leave nothing behind after the files are removed.